Adding a variable expense today waits for the dialog to close and only then writes the entry. If "Guardar" is pressed several times, or the write fails, the result is wrong: the entry can be saved twice, or the dialog is already gone and what was typed is lost. The expense should be saved while the dialog is still open. Repeated presses should give exactly one entry, and a failure should leave the dialog and its fields in place so the user can try again.

Right now askVariableExpense only opens the dialog. Once it closes, it reads the answer map (save flag, trimmed title, parsed amount, category with a fallback to the default key) and hands back an optional input. add() then writes that input through the container. Nothing stops the dialog from being confirmed before the store has run, and a store that fails has nowhere to show the typed data again. The income and hormiga tabs are moving to the same pattern: they hand the prompt a callback that stores while the dialog is open. I want the variable tab to match. I'll give askVariableExpense a Store parameter, a std::function returning QCoro::Task<void>. A private static store(repository, month, input) will do the repository write.

add() has to read the repository and the month before the dialog opens, because the page may be gone by the time it closes. I'll move the answer parsing into a helper so the dialog's confirm hook and the final result read the answer the same way. Invalid answers, meaning no save flag, a blank concept or an amount that doesn't parse, must not call store and must give nullopt. The `<functional>` include and a forward declaration of BudgetRepository go in the header. Tests should check that store runs once no matter how often "Guardar" is pressed, that a throwing store keeps the dialog open with its text, and that a cancel stores nothing.